Running the demo with -quitafterframe:N does not reliably end cleanly, above all when a trace run also wraps the device. The run should present N + 1 frames and then exit with code 0, so that scripted and automated runs can count on a clean finish.

The comment I am putting on the test says what the program must do: with -quitafterframe:N it presents N + 1 frames and exits 0, and a trace wrapper must not keep a reference on the device at shutdown. My guess is that today the demo's resources or the tracer still hold device references when the program quits. That probably ends in a nonzero exit or a failure during teardown. The shutdown code needs a look so that every reference is released before the device goes away. I want the fix to cover both the plain run and the traced run, not only the simple path.

The test sits beside the other WholeProgram tests and, like them, skips when no generated media can be copied. It runs "-windowed -quitafterframe:3 -trace:q.jsonl" and asserts exit code 0, printing stderr if that fails. It then parses the trace and requires that no lines are malformed, which shows the tracer flushed cleanly. Finally, the frame numbers of the SceneTimeline::Dispatch records must be exactly 0, 1, 2, 3. That pins down both the N + 1 frame count and that the run stops right after frame N.